When two workstations register the same new product name at the same moment, the second one must not store a duplicate or fail on the other's write lock. It should wait for the first to finish, then say "이미 같은 이름이 등록 되어 있습니다." so the product list stays clean.

AddProduct probably checks whether the name exists and then inserts it as two separate steps. When another connection holds an immediate transaction with an uncommitted insert of the same name, the check can miss that row. The insert then either stores a second copy or fails on the lock and reports a database error instead of the duplicate message. I want the check and the insert done as one write. An immediate transaction fits: the connection waits on its busy timeout until the other side commits, then rereads and sees the name. I would rather not depend on a unique constraint alone, because older files may not have one on product.name, though that still needs a look.

The test opens a second connection with dao::Database::open, begins an immediate transaction, inserts '동시상품', and commits from a thread after 300 ms. It then expects AddProduct to return false, the duplicate message to be shown, and exactly one matching row. This assumes the default busy timeout is longer than that delay.